The socket client always starts a delivery thread for every connection and hands each reply to the callback from that thread. For a simple request that waits for a single reply, this costs a thread start and a hand-over between threads every time. I want an opt-in mode, chosen with a flag to vx_sock_init, that starts no thread. In that mode the caller pulls replies itself with vx_sock_receive, which takes a timeout and runs the callback on the caller's own thread. Flags should also combine, so send-only can be used with it. The thread-based mode must keep working as it does now, for streams.

Today open_connection always spawns `deliver` on a std::thread. That thread loops on vxs_read_frame, which blocks, and calls the callback unless the client is send-only. When the stream ends or a frame is bad, it shuts the socket down and sets `ended`. close_connection shuts the socket down, joins the thread and then closes the fd itself. vx_sock_uninit refuses a call from inside the callback by comparing the delivery thread's id with the current one. vx_sock_init also tests `flags == VX_SOCK_SEND_ONLY`, so a second flag can't be combined with it. I'll switch to bit tests and add a `caller_reads` setting that makes open_connection skip the thread.

The receive call can't reuse vxs_read_frame, because that read blocks with no time limit, and the caller needs a timeout. So I'll poll with a deadline in a helper that retries on EINTR and clamps the millisecond value into an int. Reading the header and payload goes through a read-exactly helper bound to the same deadline. A frame that stops partway, or a header that fails vxs_header_valid, can't be resynchronised. In that case I end the connection the same way the thread does: shut down, mark `ended`. The next send probably reconnects then, though I still need to check that the send path reopens when `ended` is set. The return values are 1 when a frame was read (handed to the callback, or dropped if send-only), 0 on a clean timeout, and -1 for not ready, wrong mode, no connection, an ended connection, or a broken frame. A negative timeout counts as zero.

Lifetime is the tricky part. A receive in progress holds the connection without the client lock, so uninit could close the fd under its poll, and the number could even be reused. I'll make the connection own its fd and close it in a destructor, so whichever holder lets go last closes it. close_connection then shuts the socket down without closing it, which wakes the poll. To keep the promise that no callback runs once uninit has returned, the connection gets a `delivering` mutex and a `closed` flag. Receive delivers under that mutex and skips the callback if `closed` is set. close_connection sets `closed` under the same mutex, so it waits for any callback already running. The callback therefore never runs under the client lock, and sends from inside it still work.

The thread-id check in uninit no longer covers the case where the callback runs on the caller's thread. I'll replace it with a thread_local `in_callback` set around every callback call, on both paths. Receive also refuses when called from a callback, since nesting would deliver out of order. open_connection's failure path no longer needs an explicit close, because the connection's destructor closes the socket.

The reply-waiting code elsewhere changes to use this mode for plain and send-only exchanges and keeps the thread for streams. The public header gets the new flag and a note explaining it.

Tests should check several things. Frames arrive one per receive call, on the calling thread, in order. A short timeout before a delayed frame returns 0. A receive before any send, or after the service closes, returns -1. A cut-short payload fails after roughly the timeout, not forever. A garbled header fails, and the next send opens a fresh connection starting at sequence 1. Finally, receive and uninit called from inside the callback both return -1.